When the game is killed in the middle of writing a settings file, save, glyph cache or log, the temporary file from that write stays in the user's folder indefinitely, and more pile up with every crash. The next start should clear these leftovers without touching the player's own files.

Today the start-up sequence only reads the saves folder from GetUserFolders() into gSaveDir and checks that it can be made and written. Nothing ever looks at the partial temporaries that WriteFileAtomically leaves when the process dies before its rename. Each kill mid-write adds another stray file. The best moment to sweep is at start, after the instance lock is held. By then no other game of this user can be running, so none of these files belongs to a write still in progress. Sweeping at exit instead would miss exactly the runs that were killed.

I take the whole UserFolders value once and call RemoveLeftoverTemporaries on settings, saves, glyphCache and logs, then keep gSaveDir as before. The removal must match only the exact temporary-name form the atomic write produces. Names like "save03.sav.tmp", "notes.tmpAb12Cd.txt" or "save%tmp.sav" must stay. A test should plant leftovers in both the saves folder and the config folder alongside such look-alikes, then check after a second start that only the leftovers are gone.